The test helper that runs a reading can only start it with a mouse click on the picture. Keyboard-started readings therefore need their own hand-rolled clock handling. A wait that never ends hangs the test instead of failing it. The clean-end check also misses windows that pop up while the program is shutting down. All three should be caught and reported.

Today `ProgramRun::read` schedules a timer that runs `during`, advances the fake clock by 2999ms, and then checks inside a nested timer whether `frmDisplay` is loaded too early, before adding the last 1ms. The reading is always started by `QTest::mouseClick` on the picture. So `pictureStartsReadingFromKeyboard` bypasses `read` entirely and bumps the clock by 3s itself, which skips the early-results check. If the wait loop never finishes after the clock passes three seconds, nothing stops it. I'll add an optional `start` callable that replaces the click, so that test can call `read(picture, {}, press)`. I'll move the early-results check to after the start returns, comparing against the clock at the click. A shared `waiting` flag, cleared when start returns, lets a 2000ms guard timer fail the test and push the clock forward an hour so the loop unwinds rather than hangs.

For `CleanEnd`, I'll hold a `ShownWindows` member and report "shown on the way out" if it recorded any names. The header comments need updating to describe both new behaviours. The old end-application test in `tst_Program` probably moves elsewhere. Its includes go with it.